The startup entry written to the Windows Run key puts quotes around the program path only when the path contains a space. The command line should be written the same way every time, with the executable path always quoted. That keeps it predictable and unambiguous however the install folder is named.

Right now commandLine builds the path from the native-separator folder, a backslash, the name and ".exe". It wraps that path in double quotes only when it contains a space, then appends " /STARTUP". The space check is the only thing deciding the shape of the command line, so the entry comes out in two forms depending on where the program is installed. Quoting unconditionally gives one form to reason about and to check. Windows accepts a quoted path even when it has no spaces, and the doubled backslash for a drive-root folder still works inside quotes. So I can make path const and build the result as a quote, the path, and then "\" /STARTUP".

The comment above the function needs to say "always quoted" now. A test should check that a folder without spaces and a folder with spaces both produce "\"...\\name.exe\" /STARTUP", and it should cover the drive-root case. Alongside this, the single-instance test uses fork and unistd. That probably needs to be skipped on Windows so the suite builds there.